The hex chains window fills its list one row at a time: it adds each row, then sets the id and chain cells one by one. A long listing should fill in a single step, so the list is not rebuilt row by row while the window is open.

At present fillList loops over listing.rows. For each row it calls AddRow with the name, reads LastIndex, and then calls setCell twice, once for the id and once for the chain. Each row therefore takes four calls into the list, and the column fitting probably has to react to every one of them. The list control now has a bulk AddRows that takes whole rows of cells. Its cell text path cuts very long text for display and keeps the whole text, and the column widths are fitted once.

So I build a vector of QStringList, reserve it to the row count, put name, id and chain in each entry in that order, and hand the vector to AddRows. The headings, the colour reset and the Refresh calls stay as they are. An empty listing gives an empty vector, and AddRows should accept that; I still need to check that it does. A test should check that each row ends up with its name in column 0, its id in column 1 and its chain in column 2, in listing order.